Our session layer's tests don't cover several behaviours that games depend on. When many clients try to join at once, the host must stop at MaxPlayers. Every extra joiner must get a "full" refusal, every player must have a distinct ID, and a full game must stop answering searches. A TCP/IP session search should ask the player for an address only when DUNEBOLT_SEARCH_ADDRESS doesn't already supply one. Cancelling that prompt must give an empty list, not an error. A message sent to one player must reach only that player. A leaving player must still be listed while its delete event runs.

The existing session-layer tests check joining and speaking with one or two peers, including forged session messages from an `Impostor`. Nothing puts the host under load, exercises the address prompt in the search, or checks who receives a directed message and the player list during a leave. I want these pinned down as tests rather than assumed.

The first case is a flood of joiners. With `MaxPlayers = 4` and the host already counting as one player, exactly three `Welcome` messages should go out across 40 raw clients. At least one joiner should get a `Refuse` with `RefuseReason::Full`. The host should list four players, still be `Opened()`, and hold four distinct IDs. A fresh search query with a new nonce should then get an empty reply, because a full game must not be offered. The test discovers the instance through a real search first, so the joins carry a valid instance.

`Impostor::Service` currently calls `Settle(5)` before draining ENet events. With 40 clients, that sleep would run 40 times per round and stretch the test badly. It would also spread the clients' packets out instead of making them arrive together, which weakens the flood. I'm adding a `wait` parameter that defaults to true, so existing callers behave the same. The flood loop settles once per round and services every client with `Service(false)`. I considered settling only in the test and dropping the sleep from `Service` altogether. I decided against it because the older tests rely on `Service()` pausing by itself.

The second case is the address prompt. A `PlayerProcess` hosts "gefragt", and the local `TDXPlay` sets `OnAskAddress` with a counter, a chosen answer and a go flag. While DUNEBOLT_SEARCH_ADDRESS is set, which the test setup presumably does, `GetSessions` must not ask and must still find the session. Once the variable is unset, it asks once. When the callback returns false, the search must not raise an error and the list must be empty. The test also expects a further ask when `Sessions()` is read afterwards, so a cancelled search counts as not done and is probably retried on access. That needs checking in the implementation. An empty answer under CI must search the local machine and never the wider network, so the test can't leak broadcasts. I need a small `EnvGuard` that restores the variable so later tests aren't affected. That in turn needs `<optional>`, and `<set>` is needed for the ID check.

The third case checks directed delivery and leave ordering. Players must be listed in join order, so `Players()[1]` is "A". The host sends five reliable 12-byte messages to A's ID, with a sequence byte at offset 4. A's stats should read the host's ID followed by `:5`, and B's should stay bare. I poll A with a bounded loop so timing doesn't make the test flaky.

Then `OnDeletePlayer` records the list size and whether the leaver is still in it when the event fires. After A leaves, I expect three players during the event, the leaver still present, and two players afterwards with B in the second slot. This pins down that removal happens after the callback and keeps the remaining players in order. The first two tests share an anonymous namespace, and the third sits in its own. All wait loops are bounded, so a regression fails the test instead of hanging it.